The UI layer keeps the active interface and the message-box title in hidden process-wide globals. Each program sets them through setter calls. That makes state hard to see, and tests can leak it into one another. Each program should instead own its interface and title, and the BV470 entry point must follow.

Right now this main builds a UiQt and hands it to the UI layer with ImpostaInterfaccia. It also sets the title "Brenvalto srl - BV470" with ImpostaTitolo. Both calls write file-scope globals in the UI module. Those setters are being dropped. Interfaccia() and TitoloApp() will read from Applicazione::Corrente(). When no object is current they fall back to a silent UI and the BV410 title. So this program has to create an Applicazione and assign its Interfaccia and Titolo members directly. That is also what the BV410 main does with its own program object.

The applicazione object lives on main's stack next to interfaccia, so the pointer stays valid for the whole run. I still need to check how an Applicazione becomes current, probably from its constructor. If it doesn't, messages would go silent and carry the wrong title. UiQt also moves under the forms folder, so the include has to change. A test should confirm that message boxes use the BV470 title and go through UiQt once the object is set up.